Printing a translation's text today is all or nothing. Lines are painted one after another and a new page starts wherever the current one fills up, so a block of related lines can be split across two sheets. The number of pages is not known in advance, so the print dialog cannot offer a page range and no progress can be shown. A long job cannot be cancelled partway through. Printed text should keep blocks together on one page wherever they fit. The page count should be known before printing, progress should be reported page by page, and a cancelled job should leave no output behind. Separately, a picture should be printable at a chosen place on the page with its edges kept sharp.

Right now paintTextPages takes a device, a flat QStringList and a window font. It converts the font's pixel size to points at 96 per inch, then walks the lines. It starts a new page when the next line would run past device.height(), unless that line is the first one on the page. The break is decided while painting, so nothing can know the page count beforehand. Block structure is lost because it only ever sees lines. There is also no point at which a caller can ask it to stop.

I want to split layout from painting. A pure paginate function takes the total line count, the block sizes and the lines per page, and returns a list of pages, each given as a first line and a count. It has no Qt device in it, so it is easy to test. textPages wraps paginate: it measures the paper font against the device and computes lines per page as device.height() divided by line spacing. paintTextPages then asks that same function for the pages, so the count a dialog shows and the pages actually printed come from the same code. The font conversion moves into a small helper because both places need it. The caller now passes a single printout value holding the title, orientation, lines, blocks and font, plus a callback. Before each page the callback receives the page number and total, and returning false stops painting.

I could have kept breaking pages while painting and made a dry-run pass by painting to nowhere. That would duplicate the break rules and still be hard to check without a PDF. A pure function over counts is simpler.

The edge cases are in paginate. Lines per page is clamped to at least 1, since a font taller than the page would otherwise divide to zero. A block that doesn't fit on the current page starts a new one, but only if the current page already holds something, so an empty page is never emitted. A block taller than a whole page is cut into full pages and its remainder stays on the last one. Block sizes are clamped to what is left of the lines, so wrong or surplus block counts can't run past the end. Lines not covered by any block are laid out one at a time. A trailing partial page is emitted only if it isn't empty. When there are no lines at all, no pages come back, so nothing is painted. The old code, by contrast, always began on one page.

Callers must change too. The scripted desktop needs a pageCount that lays out on a QPdfWriter backed by a QBuffer it never paints on. Its printText writes through a QSaveFile and discards the file when paintTextPages returns false. The print dialog setup needs to carry the page range. The form has to supply blocks from its display layout. I'll also add paintImageAt, which draws an image into a given rectangle of device pixels with lossless rendering so line drawings stay crisp.

Tests should pin down paginate directly. Blocks that fit share a page, a block that overflows moves whole to the next page, and an oversized block splits into full pages plus a remainder. Lines left over after the blocks are still placed, blocks that claim more lines than exist are clamped, and zero lines gives zero pages. For the scripted desktop, a test should check that cancelling at a given page logs Cancel and writes no file. Another should check that the page count matches the number of pages in the PDF.